Applying a complete set of property accesses gets slow on scenes with many elements. The method that applies them and returns the names of what changed tracks "changed" and "named" elements by their name strings, so each name is hashed again on every insert and every lookup. That includes a fresh getName() for every scene element in the visibility pass and again when the result is built. The work should scale better on large scenes. It should return the same list, in scene order with reports after elements, and apply the same hiding of new and invalid elements.

Today applyPropertyAccessComplete keeps two QSet<QString>. One, named, collects the explorer name of every element-type access, whether or not the scene actually has that element. The other, changed, collects the names of elements an access touched. Afterwards it walks scene_->elements(), calls getName() on each, and tests that name against named for the new-invisible pass. It inserts names into changed when visibility flips or an invalid element is hidden. Finally it walks elements and reports and tests each getName() against changed. Every step hashes a string, and getName() likely builds a QString each time.

The access loop already calls scene_->findElement(target) only to check that the element exists and then drops the pointer. I will keep that pointer in a CAD::Element* local instead of the old bool flag, and key both sets by pointer. found becomes "pointer is non-null". named only receives elements that were actually found, and only when newInvisible is set, since nothing else reads it. For the same reason I reserve named only in that case, and I reserve out to changed.size(). Inside the scene walk, e->getName() is now needed only for setNewInvisible and for building the output. I considered caching names in a side map, but that still hashes strings. The pointer is already in hand and cheaper.

Edge cases follow. An access whose name is not in the scene used to land in named, but no scene element carried that name, so skipping it should not alter which elements get hidden. Matching by identity is stricter than matching by name. If two scene objects share a name, only the one actually touched is reported now. The report loop tests a CAD::Report* against the element set. That probably relies on Report deriving from Element, and I need to confirm it compiles. A report that merely shares a name with a changed element will no longer be listed. I need to check whether findElement can return reports, since that decides whether reports still appear in the result.

Pointer keys are only sound if findElement returns the live object that scene_->elements() also yields, and does not return a stale or cached one. Nothing in this method adds or removes elements between the lookup and the walks. Still, the scene's lookup has to stay consistent after removals and re-adds.

So the scene test should pin down that findElement returns the very pointer that was added. A removed child must no longer be found. A new element added under a reused name must be the one returned. After clear(), lookups must return nullptr. A test of this method should check that the returned list is unchanged for new-invisible and invalid-invisible runs.